The loopback test server can only space its scripted reply pieces with fixed pauses. That makes it impossible to hold part of a response until the test has done something, such as starting a cancel or checking a partial state, without guessing sleep lengths that break on a loaded machine. Tests need a deterministic way to hold the rest of a reply until they say so, and to know when requests have arrived.

Today each Piece has bytes and a pause_after_ms. The serve loop accepts a connection, reads one request with read_request, then sends the pieces with sleeps in between. A test that wants the server stalled mid-response has to pick a long pause and hope its own step lands inside it. The test also cannot tell when the server has read the request, except by joining. Both are timing races. I'll add a per-piece after_release flag. The server waits on a condition variable for a release() call before sending such a piece. I'll also add wait_for_requests(count), which blocks until that many requests have been read. requests_ is still filled unsynchronised, so I'll keep a separate counter, requests_read_, under the mutex rather than have the test read the vector, which is only valid after join().

Both waits are capped at one minute. That way a test that forgets to release, or a request that never comes, still ends rather than hanging, and wait_for_requests returns false so the test can fail cleanly. release is sticky: once set, every later after_release piece on every connection goes straight through. I'm also raising read_request's deadline from two seconds to thirty, because a slow machine may not send the request in time. Tests should pin down two things: nothing held arrives before release(), and wait_for_requests reports true once a request lands.